The file readers and writers, and the settings, language, extraction and merge code around them, report a failure only as a finished English sentence. That sentence is built where the failure happens. The GUI cannot translate it through the language file or reword it, and tests can only compare prose. Failures should travel as structured data: which action on which kind of file failed, the path, the reason, and any system text. The GUI would then turn that into a message in the user's language at the point where it is shown.

Today PieceFile stores a QString m_error, and hasError() means that string is non-empty. LineWriter keeps a separate m_failed flag next to its own m_error. The line readers and Utf8LineReader pass errorString() through with using-declarations or forwarders. In the source file, the helpers readFailure and writeFailure turn a path and system text into a sentence right away, so everything after that point holds only prose. The same pattern appears in IniFile and merge results, where callers pass errorString() and result.error straight to ShowErrorMsg. That is why the wording is fixed in the core and cannot follow the user's language file.

I want to replace the string with the FileFailure value from core/files/FileFailure.h. PieceFile will hold m_failure, hasError() becomes m_failure.failed(), and failure() replaces errorString() all the way through the readers, Utf8LineReader and LineWriter. fail() takes a FileFailure in both classes. I could keep the strings and add a code next to them, but then there would be two sources of truth and the GUI would still get English. Passing the structure and turning it into text at the edge with fileFailureText(failure, languageFile) keeps the core free of wording.

Edge cases. The "no converter for an encoding" case has no file action behind it, so it needs a failure that carries plain text. failureWithText wraps it. The writeback finish failure becomes a write failure whose reason is the system text and whose kind is File. A short write must still be reported as short, so writeFailure takes the kind and the shortWrite flag. LineWriter keeps m_failed as its own flag. The first failure still wins because fail() stores the failure only when m_failed is not yet set, and I keep it that way. I also need to check that a default FileFailure reports not failed, since hasError() on PieceFile now depends on that.

Callers have to change too. TfTranslate's settings load and save, the source check and the merge all go through fileFailureText with m_state.sLangFile, and the extraction message goes through extractionMessage with it. lookupLngMessage returns the failure and an invalidParameters flag instead of ready-made text. Tests should compare failure fields, not sentences, and should check that the first failure sticks after a later one. Where tests print a failure, they call fileFailureText with an empty language file.